On Linux, the tunnel mode's network setup runs the iproute2 "ip" binary for every change it makes. It uses "ip" to add addresses, bring links up, add and delete routes, delete devices, check whether a route exists, and find the default gateway. Each of these spawns a process, and each depends on "ip" being installed and on its JSON output keeping the same shape. Routes, addresses and devices should be handled inside the helper process instead. Behaviour must stay the same. The kill switch's read-only listing may keep using "ip".

Today almost every network change in the Linux tunnel code goes through RunIp. AssignAddress runs "ip -4 address add" and then "ip link set dev ... up". Opening the block device also brings the link up with "ip". AddRoute and DeleteRoute build argument lists through RouteArguments and Prefix. DeleteDevice runs "ip link delete". RouteExists and FindGateway run "ip -j route show" and parse the JSON. The JSON parsing has quirks: "type" is present only for routes that are not unicast, "metric" is missing when it is zero, and "gateway" may be absent. Every call forks a process, and the code is tied to the output format of the "ip" tool.

I plan to move all of this onto rtnetlink in this process, behind a small netlink module with its own header, route_netlink.h. That module needs AddAddress, SetLinkUp, AddRoute, DeleteRoute, DeleteLink, and MainTableRoutes(family, error). MainTableRoutes returns an optional list of Route records. Each record carries destination, prefix_length, gateway, device, metric and a unicast flag. The module is the bulk of the work and still has to be written. In particular, MainTableRoutes must filter to the main table and report the metric as zero when the kernel omits it, so the results match what the JSON code assumed. The kill switch still reads a list through "ip" JSON, so RunIp and ParseJson stay. The file header comment should say this.

I am not keeping a narrow "ip route show exact" style of query. I will dump the whole main table for one family and filter it in C++. RouteExists then compares destination, prefix length, gateway, device when one is given, metric, and the unicast flag. The catch is that the kernel's text form of an address may differ from how the caller wrote it. An IPv6 address could come back compressed differently. So I am adding SameAddress: it runs both strings through inet_pton and compares the 16-byte buffers. Both buffers are zeroed first, so an IPv4 address, which fills only 4 bytes, still compares correctly. Two empty strings count as equal, which covers routes with no gateway. One empty string and one non-empty string do not match.

FindGateway now takes AF_INET or AF_INET6 instead of "-4" or "-6". Since it now sees the whole main table, it has to pick out default routes itself by requiring prefix_length of zero. It also requires unicast, and a gateway that passes IsIpAddress. Routes straight onto a device, or with several paths, should come back with an empty gateway and be skipped. Whether the module leaves the gateway empty for multipath routes still needs checking. The except_device filter and the rule of choosing the lowest metric, with the first route winning a tie, stay as they are.

ValidRoute still guards every route operation before anything reaches the kernel, and IsSafeDeviceName still checks device names. AddRoute and DeleteRoute pass device and gateway through even when they are empty. The netlink side must treat an empty value as "not set" and must not attach an RTA_OIF or RTA_GATEWAY attribute for it.

Tests should cover SameAddress with IPv6 written in different forms, with empty values, and with mismatched values. FindGateway should be tested against a fixed set of routes: non-default prefixes, non-unicast routes, an excluded device, and a metric ordering. The module tests should check that a route with a zero metric and no gateway matches RouteExists. A round trip of add, then exists, then delete, then not exists on a dummy device would also help where the tests can run with privileges.